Two of the game's system sounds can point to the same audio file. When one of them is replaced, the sound cache releases the shared file, and the other system sound stops being held decoded. A shared file should stay held until every sound using it has let go.

Today TEntry has a single bool Reserved. Reserve sets it and takes the entry off recent_. Cancel clears it and puts the path back at the front of recent_, then calls Trim. Two reservations of the same path therefore collapse into one, and the first Cancel makes the file evictable even though another system sound still depends on it. Reference counting is the natural fix. I replace the bool with an int Reservations and add a Reserved() helper so that Touch, IsReserved and the other checks read the same as before. Reserve increments the count, and it unlinks the entry from recent_ only on the first reservation. Cancel decrements the count and returns to recent_ and Trim only when the count reaches zero. Cancel still does nothing on a path that is unknown or unreserved, so the count never goes negative.

One subtle spot is Load when the file has changed on disk. It erases the stale entry and calls Reserve again. That would reset the count to one, so I save the count beforehand and restore it on the reloaded entry. A test should reserve the same path twice and cancel once, then check that IsReserved is still true. After a second cancel it should be false and the entry should be trimmable. It should also check that the count survives a reload after the file is modified.